The cloud-backed manager tests never check that deleting every event of one camera works from start to finish. We need a test showing that the server ends up holding none of that camera's events, that other cameras keep theirs, and that the local cache for that camera is replaced and reports zero events. Without it, a half-done deletion or one that reaches the wrong camera could go unnoticed.

The ManagersCloudTest fixture already pages events in from a simulated server with pageAllEvents and inspects server state through sim.world().eventsOf. The existing tests cover the clip-address and deletion paths for single events, but nothing exercises deleteAllEventsForCamera, which takes a KLCameraResponse record rather than a bare ID. I can build that record with platform::modelFromJSON from a minimal JSON object holding only cameraId, and assert that it is non-null before using it. That beats building a fuller fixture and keeps the test focused on the one field the deletion probably needs.

The test should run the main loop until idle and require exactly one success. It should then check four things. The camera's server-side events are gone. A second camera, world.cameras[1], still has events, so the delete is scoped to one camera. The cached list pointer from eventsForCameraID differs from the one taken before the delete, so the cache object is replaced rather than left stale. numberOfEventsForCameraID reports 0.